The exported or shown section is always the same fixed set of questions under an automatic title, and there is no way to pick others from the command line. Users want to name the questions themselves with `--questions`: a comma-separated list of ids kept in the order given, or `all` to take every question the source holds. They also want to set the section's title with `--title`. Malformed input should be refused as a usage error that names the option and quotes the bad entry. Without these options the run should stay exactly as it is.

Today `parseCommandLine` turns the arguments into a `CommandLine` with an action, an error text and options. Its tests cover accepted and refused lines, and a refused line must never echo a password taken from a URL. Nothing in the options says which questions make up the section or what it is called, so the section is always the default one. I will add a `section` member to the options, a `SectionChoice` holding a `questions` mode (`Default`, `Listed` or `All`), a list of `qint32` ids and a `title`. A run with neither option must produce `Default` with no ids and an empty title, so existing behaviour stays as it is.

I am checking the syntax in the parser and not later, at load time, because syntax errors are usage errors. In the end-to-end tests `--questions 10,x` exits with code 2 and the message names the option. Whether an id exists is a different matter, because that depends on the source. Ids the bank or database lacks are dropped quietly, and only a list where none of the ids exist fails, with exit 1 and a message naming the ids and the source. The parser therefore only checks the form of the value, and the window and exporter decide what is actually present.

The edge cases need care. Entries may carry spaces ("10, 11, 12, 17"), and the `=` form has to work as well as the separate-value form. `all` matches in any case and with surrounding spaces, but only when it is the whole value. Inside a list, "all" is a bad entry and gets quoted like any other word. An empty entry between commas has no text to quote, so the message gives its position ("position 2"). An empty value says the list is empty. A number that does not fit in 32 bits is quoted as given, and is not wrapped or clipped. Giving either option twice is refused with a message saying it may appear only once. A title made only of spaces is refused as needing a text. A bare `--questions` with no value must also be a usage error that names the option.

Listed ids keep the user's order and are not sorted. That order reaches the section, so item names like "Question 1 [20]" follow it. When no title is given, the automatic title counts the questions actually found ("Section 01 - 3 Questions"). A given title is used as it is, and it applies to the default questions too.

Other code has to change along with this. The help text needs the two options. The window and the JSON export have to build their section from the choice, with `All` reading every question from the bank or the database. For the default choice, the window keeps its own section even when the database lacks some of those questions. The database tool probably gains a `list` command so users can see which ids exist. Each of these still needs its own look.

The parser tests should pin down the accepted forms: default, an ordered list, the spaced `=` form, `all` and ` ALL `, a title alone, and a title mixed with `--roles` and `--export`. For each, they should check mode, ids and title, with no error and the Run action. The refused forms should each yield UsageError, and the message should contain both the option name and the expected quoted entry or phrase.